Several operation tests repeat the same long loop for failing each allocation in turn and checking that the mesh is left untouched. The copies already differ slightly and are tedious to keep in step. The quad-to-triangle test should express this check once, through a shared helper, and still require at least four allocations.

Right now `EveryAllocationFailureLeavesTheMesh` for quads does everything by hand. It copies the mesh and runs `ConvertQuadsToTriangles` on the copy to count allocations through `allocationCount`, then asserts the count is at least 4. It takes a `MeshImage` of the original. For each k it sets `allocationFailAt`, records progress around the conversion, resets the hook, and expects an empty log and an unchanged image. The compact-normals and smoothing tests carry near-identical copies of this. So I want one shared routine in the test hooks header that all of them call, rather than tidying each file separately. The routine should return the allocation count, so each test keeps its own minimum with `EXPECT_GE`.

The awkward part is the result. `ConvertQuadsToTriangles` returns nothing, while smoothing must return 0 on every failure. I'll wrap each operation in a lambda that returns an int. Conversion uses a comma expression yielding -1, which I take to mean "no result to check". Smoothing maps its result to 1 or 0.

The helper has to reset `allocationFailAt` itself, including when it stops early on an image mismatch. `MeshImage` moves to mesh_check.h, which mesh_gen.h now includes, so this file should still build. The test should still pin at least 4 allocations, and for every one of them an unchanged mesh and no progress output.